The credential store headers and sources still wrap long declarations like `save` and `refresh_lock` over two lines, and in places this is uneven. These should sit on one line under the wider column limit now in use across the store code. That keeps the declarations consistent and easy to scan, with no change in behaviour.

The keyring store header declares the `Store` overrides. `save` has its `credential` parameter continued on a second aligned line. `refresh_lock` breaks after the opening parenthesis. `load` and `remove` already fit on one line. With the wider limit, `save` and `refresh_lock` also fit on one line each, so the breaks only add noise. I am joining them. Signatures, `override` markers, return types and the private `keychain_` member stay as they are, so callers and overriding classes see nothing different.

The same reflow applies across the store code. That covers the file store header, the abstract `Store` interface, `store::open`, and the memory, keyring and file store sources. The keyring `switch` on `KeychainRead` goes the other way: each case label and its statement move onto separate lines. The test double's `remove` collapses to a single line. Since nothing changes semantically, no new test is needed. Existing tests just have to build and pass unchanged.